Several files in the desktop update code have drifted out of the project's formatting style. Continuation lines of wrapped parameter lists are misaligned with the opening parenthesis, calls are split where they would fit within the line limit, and some switch and if-else chains are packed onto single lines. The sources should match what the project's formatter produces, so diffs stay clean and style checks pass. Behaviour must not change.

In this file, the continuation lines for `store_patched_artifact` and `store_full_download` are indented several columns past the opening parenthesis. That looks like leftover alignment from an earlier, longer return type or function name. `store_full_download` also fits on one line within the column limit and doesn't need wrapping. The `modified` helper breaks its `time_point` construction in an awkward place: the `duration_cast` argument hangs far to the right. The fix is to break after the opening parenthesis of `duration_cast` so the seconds-plus-nanoseconds sum sits on one indented line. These are whitespace-only edits. The `fstatat` call, the `st_mtim` arithmetic and the rename-and-sweep logic stay as they are.

The matching declarations in the header need the same realignment, or the header and source will disagree in style. Other files have the same problem and get reformatted too: the manifest record reader's one-line switch cases and if-else chains, the `Field` enum, the declarations for `save_cloud_connection`, `release_payload` and `write_private_file`, and some test helpers. I'm running the formatter over the project rather than hand-tuning, since hand edits would drift again. Nothing here alters semantics, so no new test is needed. The existing tests should still pass, and the formatter's check mode should report no differences.